When the game scene is reset, the player and each follower have their own graphics-reload flag raised, but map event sprites get no such signal. After a scene rebuild, every character sprite, events included, should reload its graphics so that none keeps showing stale images.

Today GameScene::Reset builds the player sprite and sets gPlayer.graphicsReload to 1. Then, inside the follower loop, it sets each follower's graphicsReload. Event sprites are rebuilt after that, but nothing marks them to reload. The per-character flag only reaches the player and followers, so events can keep stale graphics. I could add a third per-event loop, but a single app-wide flag, gAppState.eventGraphicsReload, says "every character sprite reloads" in one place. That is simpler than keeping per-character flags in step. So I drop both per-character writes and set the global once in Reset.

Whatever consumes graphicsReload on characters probably needs to read the global flag and clear it after use. That still needs a look, as does whether graphicsReload on Game_Character stays in use anywhere else. In the scene-construction test, the test should clear eventGraphicsReload to 0 before building the scene. It should then expect the flag to be 1 afterwards, instead of checking the player and followers one by one.